The allocation-failure testing in quill-script only injects failures into the host's pools and global memory. SQLite's own allocations and C++ `new` never fail, so out-of-memory paths in those areas go untested. A full `--allocation-loop` also has to try every single N, which is slow on long scenarios. I want a way to make every kind of allocation count and fail, and a way to make the loop step through N at a coarser interval. Both should be usable from the command line. An out-of-memory in the runner itself should show up as a failed step, not as an abort.

Right now `main` parses `--verbose`, `--module`, `--fail-allocation N` and `--allocation-loop`. `AllocationJudge` arms `PlatformFailAllocation(n)`, so only the platform's allocations are counted. `RunAllocationLoop` walks n = 1, 2, 3, and so on, one child per n, until a run ends before its n-th allocation. Anything SQLite mallocs itself, and any `new` in the module or the runner, is invisible to the counter. That is the gap.

For the fuller counting I am relying on a separate allocation-failure layer, pulled in through `every_allocation.h`. It offers `CountSqliteAllocations()` and `FailAllocation(n)`. SQLite only adopts a custom allocator before it initializes, so the hookup has to happen at the very top of `main`, before anything opens a library. Hooking it inside the judge would be too late. If the hookup fails, I only warn and keep going; the platform-only mode still works without it. The judge takes an `everyKind` flag and chooses between `FailAllocation` and `PlatformFailAllocation`. For disarming, the destructor can always call `FailAllocation(0)`. That probably also clears the platform counter, but I should check that before relying on it.

Once `new` can fail, the runner's own code can throw `std::bad_alloc` in the middle of a step. `RunScenarioText` should catch that and report "out of memory" as the failure of that step, the way a front end's event would end. This keeps the loop's verdict meaningful rather than ending in termination.

The stride goes in `RunOptions` as `allocationStride`, and the loop advances n by it. N therefore runs 1, 1+S, 1+2S, and so on. Parsing rejects a missing argument, trailing garbage, and any value ≤ 0. A zero or negative stride would never move forward, so it must be rejected. `--every-allocation` sets `options.everyAllocation`, which is passed on to the judge, including in child runs. I need to confirm that `RunChild` forwards both options to the child. Usage text and the header comment need the two new options.

Tests should cover several things. A stride of 0, a negative stride, and a non-numeric stride should each give exit 2. With a stride, the loop should still stop when a run ends before its n-th allocation. With `--every-allocation`, a `bad_alloc` thrown inside a step should be reported as an out-of-memory failure on that step's line, not a crash.